Every time the board starts a shared effect without custom text, it deep-clones the prototype and allocates a fresh tree of effect nodes. Effects are started often, so this churns memory. Effect copies that have finished should be reused instead of being rebuilt from scratch each time.

Right now Board::StartEffect calls prototype->second->Clone() whenever started.text is empty. That builds a new, unstarted, parentless tree of nodes every time. Once the EffectList is done with that tree, it is thrown away. I want the Board to own a pool of copies, kept next to m_effects, that hands back an ended copy of the same prototype when one exists and clones only when none does. The text-bearing path still calls Clone(started.text), because those copies differ per call and cannot be shared by prototype.

To reuse a node safely it has to become what Clone() would have produced. So Effect gets a protected assignment operator that copies the node's own state and not its place in the tree (the parent link). It also gets a virtual Renew(prototype) that returns false for kinds that cannot be renewed or where the node and the prototype are not exactly the same kind. In that case the pool falls back to a fresh Clone. SameKind checks typeid on both sides, so a subclass never gets renewed as its base. Children are restored by the pool, which probably needs friend access. Tests should cover these cases:
- A reused copy starts unstarted, with no leftover state and with the new position.
- A copy that has not ended is never handed out again.
- A kind that cannot be renewed still gets a correct fresh clone.